The sources have drifted out of one consistent layout. In several files the `core/Text.h` include sits at the top of the project includes instead of in alphabetical order, and a few `link/` includes are also out of order. Some statements and conditions run past the line width the rest of the code keeps. Tiny helpers such as `digitOf` are squeezed onto one line. The code, including the tests, should be brought into one uniform format so diffs stay small and reading is easier. Behaviour must not change at all.

In this file, `core/Text.h` is included ahead of the `commands/` headers, apparently placed by hand rather than in sorted order. `digitOf` is written as a one-line body. Three statements run well past the width the surrounding code keeps: the band and mode guard in `followSentFrequency`, the `head` initialiser in `saveBandState`, and the record assignment at the end of `saveBandState`. A fourth is the analogue-FM tone recall in `recallBand`. The sibling files show the same pattern: out-of-order includes (including `link/DebugLog.h` and `link/ReplyNoise.h`), one-line helpers like `stepping`, a packed `switch` with `case ...: return ...;` on one line, and overlong `for` loops in the repeater tests.

I apply one mechanical style rule everywhere rather than fixing only the lines that annoy me. That rule is probably a formatter configuration. Under it, includes are sorted alphabetically within the project block, function bodies go on their own lines, `case` labels are split from their statements, and long lines wrap at a fixed width. For the `if`-with-early-return guards, I put the `return` on its own indented line rather than adding braces. That keeps the statement structure identical and changes only whitespace. The `head` initialiser breaks after the `=`, so the expression itself stays intact.

Reordering includes is the only part with any risk. If one of the `commands/` headers silently relied on `core/Text.h` having been included before it, moving that include later could break compilation. I need to check that each header includes what it uses. A build of every translation unit settles that. The doubled blank line in one file's `squelchDown` area goes away, and a comment block gets rewrapped. Neither affects code.

Nothing here alters logic, so no new test is needed. The existing suite, whose test sources are reformatted in the same pass, should pass unchanged. That is the check that the rewrapped guard in `followSentFrequency` still returns early under exactly the same conditions.